Two forms of Jet SQL run here but give answers that differ from Jet's. InStr with two arguments ignores case in Jet, but here it minds case, so InStr(Status, "ANA") misses "Banana". Like patterns with a [character list] or range mean one character of a set in Jet, but are matched as literal brackets here. InStr should match Jet. Like with brackets should be refused by name, so users never get wrong rows without notice.

Right now Parser::function passes InStr through to SQLite's instr. With two arguments that compares with regard to case. Jet's InStr(text, sought) behaves as InStr(1, text, sought) does and ignores case. The three-argument form apparently already gives Jet's result, so the simplest fix is to prepend a start of 1 when the call is instr, has exactly two arguments and has no quantifier. It then goes down the same path as the three-argument form, and I write no separate comparison. The tests should pin this down: InStr(Status, "ANA") > 0 must find A3, and InStr("Banana", "N") must give 3.

For Like, SQLite treats [ as itself, while Jet reads [a-c] or [!a] as one character out of a list. Translating those lists into a SQLite pattern is more than I want to take on here. The parser already has refuse() for forms it does not take, so a clear refusal is better than silently wrong rows. The pattern can be an expression, such as 'x' & "[!a]%", so I record the token position before parsing the right-hand side. Then I scan every String token up to m_at for a bracket. This applies only to Like, not Glob, whose brackets already mean a list. The refusal tests should cover both a plain pattern and a concatenated pattern under Not Like.